The lossless text export writes a form's field names as they are, so two fields whose names differ only in case can both appear in the heading line. So can a field named "_deleted" next to the deleted-record column. Tools like pandas then lose or rename columns. Every heading should be unique.

Right now HeadingLine writes each column's Heading straight from columns_. When deletedColumn_ is on, it then appends "_deleted". Nothing checks for repeats. A form with "A B" and "A_B", or a field actually named "_deleted", gives a header row with duplicate names. Readers that key columns by name then mangle them. The workbook's sheet headings need the same treatment, so both outputs should share one rule: the UniqueHeadings helper in sqlschema.h. It compares without case, adds "_2", "_3" and so on, and takes the reserved names first.

I pass "_deleted" as reserved only when deletedColumn_ is set, so a field "_deleted" becomes "_deleted_2". The real column keeps its name. I shouldn't reuse UniqueNames or a table-name rule. Those would strip NUL bytes or fill in empty names, and lossless text must keep headings otherwise as given. A test should pin "A B" beside "A_B" and a "_deleted" field with DeletedColumn=Yes. It should check that the text and the workbook agree.